Installing today runs strictly in sequence. The setup program checks the environment and the target folder first, and only when the run starts does it load the embedded archive and begin decompressing it. Decoding a large archive is slow, so that time adds straight onto the install. I want the decoding to begin early and overlap with those checks, so the run picks up work that is already under way. Nothing may be written to disk early. A program without its archive must still fail and log in the run, and the tests must cover it.

Right now `_decompress` builds a local `ArchiveResource`, loads it from `archiveModule_`, and passes its data to `extractArchive` together with the outputer. Decoding therefore starts only after `_beginJournal` and the record setup, and everything before that is idle time for the CPU. My plan is to split extraction into an object, `ArchiveExtraction`, that can start a decoding thread ahead of time with `startDecoding` and later hand whole files to a sink through `extract`. The decompressor keeps the loaded archive and that object as members. `decodeAhead` fills them in, and `_decompress` takes the object over if it exists, or else loads the archive and builds one itself. I keep the archive as a member and not a local because the decoding thread reads its bytes. It must outlive the extraction, so `extraction_` is declared after `archive_` and the destructor resets it explicitly after `stop()`.

`decodeAhead` must not log or fail. If the resource is missing it simply returns, so the run still logs the load failure as it does today. It also returns when an extraction already exists.

The risky parts are lifetime and thread shutdown. The decoding thread must end cleanly in two cases: when the object is destroyed without ever extracting, and when a sink refuses an item partway through a block. So I am adding a test that starts decoding and drops the object unused. A second test has a sink refuse from the second item and checks that the result is 11 and two names are recorded. I also need fixtures whose blocks take several steps to decode, in both LZMA2 and LZMA. Over those, a content-checking sink verifies that each file arrives whole, with seven entries in total and more than 5 MiB of data.